The scripted test link has no sense of time. A receive call that finds nothing returns at once, so tests can only check the loader's reply windows by counting receive calls. They cannot describe a reply that arrives late, a frame that was already waiting before a request went out, or when each retry was sent. The real link can now hand over an already-captured frame without waiting, and the scripted link needs to do the same. What is wanted is a test link with simulated time, so tests can state reply-window behaviour in milliseconds and stay fast and deterministic.

Right now ScriptedLink answers receive_frame from its replies deque. When the deque is empty it returns ZDK_RECEIVE_PACKET_FAILED straight away and only bumps receive_calls. A real capture call waits up to about 1 ms before giving up, and the loader builds its time-outs out of those waits. So the only way a test can check a window is with a count like 5 * 201 receive calls for a silent device. That ties the test to how the poll loop happens to be written, not to how long it listens. It also can't describe a reply that comes partway through a window, or a frame that sits in the queue before the request that seems to match it.

I'll give the link a simulated clock. hostif/pause.h lets me install a clock function. The constructor installs ScriptedLink::clock and keeps whatever it replaces, and the destructor puts that back. A plain function pointer can't capture an instance, so now_us has to be a static inline, and I reset it to 0 in the constructor so every test starts at zero. The catch is that two live links would share the clock. Tests use one link at a time, so that is acceptable, and restoring the previous function keeps nesting sane. Real sleeps would be the other option, but that would be slow and flaky.

A receive_frame that finds the queue empty moves the clock on by 1000 µs, the most a real call waits, and then fails. Frames scheduled with deliver_at sit in a multimap keyed by arrival time. deliver_due moves every frame whose time is at or before now_us into replies, and I call it on entry and again after the clock moves. A frame that becomes due during an empty wait is queued, but that call still fails and the next call returns it. That matches a capture call that timed out just as the frame arrived. The multimap keeps frames with the same time in insertion order, so two frames due at the same moment come out in the order they were given.

The base link is gaining take_waiting_frame, which hands over a frame already in the capture ring without the 1 ms wait. The scripted version must never move the clock: it delivers what is due and pops the front, or fails. I count waiting_checks and waiting_taken so tests can see whether the loader drained waiting frames and how many it found. The pop-and-expose logic is shared, so I pull it into take_front, which both receive paths use.

Each send_frame also records now_us in sent_at_us, before the responder runs. That lets a test state retry timing directly. The silent-device write test can expect sends at 0, 100000, 200000, 300000 and 400000 µs and a final clock of 500000, in place of the receive-call count. Tests that pushed replies into the queue before the request was sent probably need another look. If the loader now passes over frames that were waiting before its send, those tests should answer the first request through a responder, and their frames need a plausible header.

Tests should pin down several things. An empty receive costs exactly 1 ms of simulated time, and a waiting-frame check costs nothing. A frame from deliver_at shows up only once the clock reaches its time. Each send is stamped with the clock at the moment it goes out. Across reads, serial reads and writes, a request gets its own reply in the expected number of sends and simulated time, whether that reply is late, preceded by stale frames, or missing until a resend.